The frosted tab bar's QML keeps too much bookkeeping for itself. When the current slot stops having alternatives, the floating capsule loses its contents at once, so its exit animation shows an empty or wrong capsule. A long press gives the caller no answer about whether it was taken, so a press on an ordinary tab can't fall through to other handling. Badge numbers, the overflow glyph's unread state and the capsule's counts are all worked out in QML. The bar state should expose all of this, work with phone slots without extra setup, and be covered by tests.

Today the state gives out `dockedTabs()`, `currentAlternatives()` and a `qint64` `badgeCount()` per tab. `longPressSlot` returns nothing and only emits `actionLongPressed` when the slot is in range and is an action. Each of `setTabSlots`, `setCurrentIndex` and `selectBranch` emits `dockedChanged` itself, and two of them also call `syncIndicator`. Nothing remembers what the capsule last showed. So the moment `currentAlternatives()` goes empty, the view has nothing to render while the capsule fades out.

I'll add one place that runs after every docking change, a `docked()` helper. It emits `dockedChanged`, syncs the indicator, and updates a remembered floating slot and alternatives, but only while the current alternatives are non-empty. That is what makes the capsule outlive its slot. Being shown is still read live from the current alternatives, while the remembered pair gets its own `floatingChanged`. I prefer this over having QML cache the last value, because the rule belongs next to the docking logic and can be tested. The constructor will start from `phoneSlots()` with every slot docked at 0 and call `docked()`, so a default-constructed bar is usable.

`longPressSlot` will return whether it took the press: false for an out-of-range slot or a tab slot, true after emitting for an action slot. For counts, action slots report 0. Counts from `badgeCount` get clamped into the `int` range for QML. `setNotification` emits a new `countsChanged`. Docked counts also depend on which tab is docked, so `docked()` should probably emit `countsChanged` as well. The header comment and Q_PROPERTY declarations need updating too.

The tests should pin the following. A fresh bar shows no capsule and reports slot -1. Selecting branch 5 shows slot 4 with branch 4 floating. Going back to branch 1 hides the capsule but keeps slot 4 and its alternative. For long press, compose (slot 2) is taken and emits once, while tab slot 0 and out-of-range slot 9 are refused and emit nothing. For counts, the mention count lands on slot 1, and the hidden messages tab raises slot 4's unread flag. Once messages is docked, its 7 shows on slot 4, the flag clears, and the floating count follows friend requests.